The event-pump tests share process-wide forms state with the other forms tests, such as the record of seen events and any loaded forms or queued work. Whatever one test leaves behind can leak into the next, so results depend on test order. Each event-pump test should start from a clean state and leave one behind, the way the program starts.

Right now the EventPump fixture derives straight from ::testing::Test. Its SetUp and TearDown only install and remove the virtual clock. Nothing clears Seen, and nothing resets the forms script state after a test. A TimerForm loaded in one test, or events it recorded, can stay around for the following tests, including tests in other suites that run in the same binary. The shared test header now has a FormsTest base that clears Seen on setup and calls forms::script::StartAfresh on teardown. I'd rather derive from it than copy those calls into this fixture, so every forms suite resets the same way.

The order matters. In SetUp I call the base first, then install the clock. In TearDown I call the base teardown, which resets the script, while the virtual clock is still installed. Only after that do I put the clock back to nullptr, so the reset never runs against a missing clock. The existing timer tests should still pass unchanged. Because they no longer depend on test order, they should also pass when run alone or shuffled.